The compare command always writes its report beside the new design, under a name derived from the design's file name. A user has no way to choose where the report goes. This is a problem when two revisions derive the same report name and one report would overwrite the other. The compare run should honour --output the same way a normal report run does, and the success message should name the file that was actually written.

RunCompare builds its target by calling DeriveReportNames on after.snapshot.designPath with "cmp". It converts names.reportPath through NativeFileSystemPath and then writes there. The success line prints Windows1252ToUtf8(names.reportPath), so the message is tied to the derived name. The batch path is being taught --output through ApplyRunChoices and setReportTarget, and it gains a notice telling the user to pass --output when a report of another design gets replaced. Compare should therefore accept options.choices.output as well. When the option is set, I convert it with NativePathFromUtf8. Otherwise I keep the derived path, so the default location and name do not change.

The target is now a native path that may come from the user, so the message should print NativePathToUtf8(target) instead of the derived name. That way the message names the file that was actually written, whichever path chose it. The viewer already receives target, so it follows the choice automatically. I do not need to keep a ReportNames value around just for the message. A test should run compare with --output set to a path whose name differs from the derived one. It should check that the file lands there, that nothing is written beside the design, and that the message names that path. A path with non-ASCII characters would exercise the UTF-8 round trip.